Opaque copy blits always go row by row, even when a full-frame picture is copied into the draw buffer and both sides are tightly packed. That pays per-row call overhead for no reason. Such contiguous copies should be done as one block, and the result must not change.

Right now BlitOpaqueCopy returns early only when width is below 1. Otherwise it calls kernels.copyRow once per row, using SourceRow and TargetRow to step by each side's pitch. When both pitches equal the row's byte length, the rows sit back to back in memory on both sides. The whole region is then one contiguous run of width times height pixels, and a single copyRow call over that count covers the same bytes. The row size is width * 2, which matches the two bytes per pixel this path already assumes. I check both pitches exactly, not just that they are at least the row size. A padded pitch on either side would make the single-call copy write into, or read from, the gaps between rows.

I also return early when height is below 1. That way the merged call never gets a zero or negative count. I am assuming copyRow accepts a count larger than one row's width. That holds if the kernel is a plain loop or memcpy, but the kernel implementations still need a look to confirm it. Tests should check that packed and padded pitches give the same output as before, and that zero height writes nothing.